The INI type is supposed to be a pure text format: parse bytes, produce bytes. Today it also reads and writes files itself, through its own load and save calls. That ties the text layer to the filesystem and to the atomic file writer. It also hides a policy choice, where a missing file quietly becomes an empty INI, inside a parser. File I/O should live with the other system-level file code. Callers should read or write the bytes themselves and decide for themselves what a missing file means.

Right now IniFile::Load checks std::filesystem::exists, returns an empty IniFile when the file is missing, and otherwise parses ReadFileBytes. IniFile::Save hands ToBytes() to WriteFileAtomically. Because of these two members, Ini.cpp includes the files header and Ini.h includes <filesystem>, so the text module depends on file I/O. I'm moving the files module from text/ to system/, alongside Prompts, and I want the INI type to stop knowing about paths. I could keep Load as a thin convenience in the new system module. But the only behaviour it adds is the missing-file default, and that belongs with each caller, so I remove both members instead.

Each caller now spells out its own choice. StoredRecordingOf can legitimately be handed an edit-state path that does not exist yet. It keeps the old behaviour explicitly: it checks exists with an error_code and parses an empty string when the file is missing. The edit-state tests and the fuzzer always read a file they just saved, so they call IniFile::Parse(ReadFileBytes(path)) directly. If one of those files were unexpectedly missing, the failure would now surface rather than being masked as an empty INI, which is what I want in a test. Apart from Ini.cpp, which drops it, every include of text/Files.h switches to system/Files.h, and the test for the files module moves with it.

The INI test that round-tripped a missing file through Load and Save goes away, because neither member exists now. The TempFolder, filesystem, fstream and random includes that supported it go too. The Parse and ToBytes tests still cover the format. The edit-state tests still confirm that saving over an older file keeps foreign sections and that a reloaded state writes the same pitch keys.